The benchmark registrations for BM_GoToPosSparse16GiB and BM_ScrollLineDownHex1MiB are each crammed onto one long chained line, which is hard to read and diff. I want them laid out readably, matching the style used in the other benchmark files, without changing what the benchmarks do.

Right now each BENCHMARK registration chains its builder calls on a single line. BM_GoToPosSparse16GiB chains Iterations(1000), Unit(kMillisecond), Repetitions(3) and ReportAggregatesOnly(true). BM_ScrollLineDownHex1MiB chains Unit, Repetitions(3) and ReportAggregatesOnly(true). The redraw benchmark file is getting the same treatment, so this is a consistency pass. One call per line, each indented under the macro and starting with the arrow, makes it easy to see which options apply. It also means adding or removing an option later touches a single line.

I could wrap at a column limit or shorten the chains with a helper, but a helper would add indirection for two registrations. Plain line breaks are the least surprising choice. Nothing semantic changes: the same arguments, in the same order, reach the same benchmarks. No test is needed beyond building and checking that the benchmark listing and output still come out the same. Other benchmark files probably deserve a look for the same long-line pattern.